When a CSV or tab-separated import is refused because a row's date or amount cannot be read, the message names only the transaction number, for example "Transaction 1 has a date that cannot be read". A user who has a header line or skipped lines then has to count to find the bad line in the file. The QIF import already names the file line, and the refusal for a line that does not fit already does too. CSV refusals should also say which file line the row came from, for example "Transaction 2 (line 3)". Pasted rows keep their current wording.

Today the refusal is built from a RowRefusal that holds only the transaction number, the cell and its text. RefusalMessage formats "Transaction %1 has %2 that cannot be read", so nothing ties the row back to the file. The CSV ImportRows source already knows each row's index into the text, so it is the natural place to say which file line a row comes from. A source that comes from no file, such as RowsOf over rows already in hand, has no line to give.

I plan to give RowSource an optional line function, defaulting to empty, and have ImportRows fill it from text.FileLine. FirstRefusedRow and ReadRows copy that line into RowRefusal when the function is set, and 0 otherwise. RefusalMessage adds "(line N)" only when the line is above 0. I could have had the caller work out the line from the transaction number plus the header offset. That would break as soon as the rows skip a line, so asking the source directly is safer. With line 0 as "none", the pasted and typed wording stays as it is without a separate flag. The QIF wording is probably built elsewhere and still needs a look, but its expectations here already read "(line 3)" and I am not touching them.

The tests in this file that expect CSV messages need the line added. Here a single data row after the header is line 2, for dates and for amounts. In the import window tests, a header read as data is line 1. New cases should pin down a decimal-comma amount on the third line and a debit column on line 2, so the line number tracks the file and not the transaction count.